Every benchmark builds its open-timetable state by hand: it takes an edition, creates an empty settings store in the temporary folder and a database connection, then wires all three into the application state. That boilerplate is copied in each benchmark's main. The setup should exist once in the shared bench header, so the benchmarks cannot drift apart.

Each benchmark main repeats the same setup. It fetches an edition (odrixEdition in one, ulvixEdition in another) and constructs a platform::Settings from edition.title with dir.filePath("empty.ini"). It then declares a platform::Db and a shell::AppState and points st.edition, st.conn and st.settings at them. I want a small struct in the bench namespace that owns the settings, the db and the state, and takes the edition and the QTemporaryDir in its constructor. The callers then keep references named db and st, so the rest of each main stays as it is.

There is one ordering trap. The state holds pointers into the other members, so settings and db have to be declared before st, and the struct must not be copied or moved. The edition is passed as a reference to the returned object, so its lifetime needs a look. The header also needs the QTemporaryDir and settings.h includes. A benchmark should still open the timetable against an empty store.